When two machines dial each other, the second link to the same machine is retired and closed once a short wait has passed and that end's own calls are done. A call the other machine is making on that link, such as a large files item, can still be running at that point and gets cut off, so the transfer fails. A retired link should stay open until every call being served on it has finished, not just the calls this side made. The test suites also need to be able to shorten that wait independently of the link time limit.

Today keepOneLink puts the extra link into retiringLinks and spawns a coroutine. That coroutine sleeps for a grace period taken from linkTimeout, then waits while retiring->isActive(), then closes the link. isActive() probably only reflects calls this end makes on the link, not requests it is serving for the other machine. So if a pasteFiles or pasteImage is still being received on the retired link, the close cuts it off. A files item can take much longer than any fixed grace, so making the sleep longer would not fix this.

My plan is to count served calls per link in a servedCalls hash on the private class, keyed by the velrpc::Peer the call came over. A small RAII guard in the stub reads rpc->getCurrentPeer() when it is constructed, increments the count, and decrements it in its destructor, removing the entry once it reaches zero. The destructor holds a QPointer to the service so it does nothing if the peer has already been destroyed. The retiring coroutine then loops while the link is active or servedCalls for it is above zero, which means it has to capture this. I also want a separate retiringGrace, defaulting to 5, so tests can set it to zero without touching linkTimeout. The guard goes into pasteImage and pasteFiles after their early-return checks, so it only covers the actual receive.

The test writes a 64 MiB file and sets the grace to 0 on both machines. b dials first, so once a also dials, b's link is the one that gets retired. The test waits until b is serving the files item, then has a dial and waits for the link to be retired. It then expects the item to arrive on both sides as Outgoing and Incoming, and finally expects each side to be left with exactly one link.